The catalog write tests repeat themselves. Wherever a write has to fail for both insert modes, the same InsertPattern expectation sits on two lines, once with append false and once with append true, and the only difference is that flag. I want each of these pairs collapsed so the test states once that the insert fails whichever way it is made. Behaviour and coverage must not change, and the report counts the tests assert must still line up. This matters because the duplicated lines hide intent and make it easy to update one mode but forget the other.

In these write tests, several cases check that InsertPattern refuses a pattern in both modes. The check is written out as two consecutive EXPECT_FALSE calls that differ only in the bool argument. This happens for a family without a code, for a factory that refuses writes, for a read-only file, and for a write that fails after its row is created. The same pair also appears in the closed-catalog test in a neighbouring file. The tests are right. The problem is that the pairing is implicit, so a reader has to compare two lines to see that the point is "both modes".

I'll replace each pair with a range-for over the initializer list {false, true}, with the EXPECT_FALSE in the body. That is the smallest form that names the intent. A parameterised fixture is the other option, but it would split tests whose whole point is a sequence of operations against one opened catalog and one ReportCapture, so it doesn't fit. A helper function would also hide the call from the failure location for little gain. Both iterations go through the same source line, so gtest messages lose the line-number distinction between the two modes. I could stream the value of append into the assertion to keep them apart, as the neighbouring loops do with their inputs. For a two-valued bool this matters less, and I'll leave it out to keep the lines short.

Ordering and call count matter. In the read-only case, the test asserts exactly 4 reports after one insert of p, the two inserts of fresh, and one remove. The loop still makes exactly two calls, false first and then true, so the count of 4 holds and the following loop over report captions is unaffected. The same reasoning applies to the undo case, where later checks depend on state after both failed inserts. Single inserts that stand alone, such as the one inserting fresh with false after the factory refusal, stay as they are because they have no pair.

Nothing outside the test files needs to change. What the tests pin down stays the same: each mode of InsertPattern returns false under each failure condition, the expected reports (or their absence) are captured, and row counts and dates stay unchanged afterwards.